Several of the upgrade test programs each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart, and every new test that needs to read a file tends to add another one. The tests' shared support library should offer this once, and every test should use it. Test behaviour must not change. Along the way, a couple of over-long assertion lines in the stopped-run test should be rewrapped.

Today each test file defines its own file-level Slurp(const fs::path&). It opens the file in binary mode, streams rdbuf() into an ostringstream and returns the result. The copies are word-for-word the same in this stopped-run test and in at least three other test files. The testing_support namespace already collects shared helpers such as BinDir, SampleDir, ScratchDb and Rows, so a file reader belongs there too. I'll declare Slurp(const std::filesystem::path&) in the support header, with a comment that it returns the file's whole bytes, or an empty string when the file can't be read. I'll define it in the support source with the same body, so behaviour stays the same, including for a missing file.

In each test I'll drop the local definition and add `using testing_support::Slurp;` next to the existing using-declarations, so call sites don't change. Other tests may hold their own copies too, and those probably need the same treatment, so I should search for them. The support source needs fstream and sstream. If a test file included those only for Slurp, the includes could go, but I'll leave them unless they're clearly unused. Two EXPECT_EQ calls in StoppedRun run past the line limit: the one in ExpectUntouched and the Rows check in DuplicatePublisherThenRemoved. I'll rewrap both the way the formatter wants. No new test is needed. The existing suites passing unchanged shows the shared helper behaves like the copies it replaces.